Three texture-window test suites (undo, paint and stroke) each repeat the same setup. Each opens the texture window, shows kPaintRect in it, keeps a window pointer and defines its own brush-size helper. The copies have already drifted: the undo suite's SetBrush does not assert the resulting value. The setup should live in one place so the suites stay consistent.

Right now TextureUndoTest, TexturewinPaintTest and TexturewinStrokeTest all derive from TextureFixture. Each SetUp calls OpenTexturewin, asserts the window is non-null and calls ShowInTexturewin(kPaintRect). Each declares its own Texturewin* window and SetBrush, which sets HScroll2's bar to size - 1. The paint and stroke versions then assert HScroll2->Value() equals size; the undo version does not. That gap is the kind of drift I want to stop.

I'll add an intermediate PaintingFixture to the shared fixture header, next to TextureFixture. It does the open-and-show, owns the window, and provides the asserting SetBrush. The header will need ScrollBar.h for HScroll2. I prefer an intermediate class to moving everything into TextureFixture, because tests that don't paint probably shouldn't open a window. Each suite then calls PaintingFixture::SetUp and checks HasFatalFailure before its own colour, zoom or history setup. The undo test picks up the stricter SetBrush, so its behaviour should only gain an extra check. All three suites should still pass unchanged.